A client's venue command to another room can be answered after the network server that sent it has been destroyed. Today the answer callback keeps a raw pointer to the server's I/O context and posts to it from the venue's thread. If the server is already gone, that post touches freed memory and can crash the program on shutdown or when the network is restarted. A late refusal or ack should simply be dropped once the server is gone, and answers that arrive while the server is alive should still reach the client as before.

When a WebSocket client sends a venue command, the Client handler calls net.setup.venue->command with a completion callback. That callback captures a weak pointer to the client, the id, and io = &*net.io, which is a bare pointer to the Impl's asio::io_context. When the venue answers, the callback calls asio::post(*io, ...). The weak client pointer protects the client side, but nothing protects io. In ~Network, setRoomsHandler({}) is cleared and its comment says it returns once no call is under way. That only covers the rooms handler, not the per-command Done callbacks. The venue probably keeps those in something like a sent map keyed by message id, and they can fire later. So a refusal or an ack that comes after the destructor has run posts into a destroyed io_context.

I want the callback to hold something that outlives the Impl and can say whether the server is still there. I'll add a small shared Door to Impl that holds a mutex and an io_context pointer. The constructor sets the pointer next to the timers. The callback captures only a weak_ptr to the door. When it fires, it locks the weak pointer, takes the mutex, checks that io is non-null, and posts while still holding the mutex. The destructor clears io under the same mutex before io->stop() and the thread join. That gives two cases. Either the post finishes before the destructor clears the pointer, so it lands in a live io_context that is about to be stopped. Or the callback sees null and returns. A weak_ptr alone would not be enough, because Impl and its door die together and the check and the post would race. A plain atomic pointer would race the same way, because the post could still run after the check. The mutex is what makes the check and the post one step.

The client-side lambda stays the same: it locks weak, skips a closing client, and sends either an error or "ack" with the id. Clearing the door must happen before io->stop(), so that no post comes in during teardown. I should also check the rooms handler, which still captures the raw Impl and posts to its io. It relies on setRoomsHandler({}) blocking, so it is probably fine.

A test should send a venue command, destroy the Network before the venue answers, then have the venue fire the stored callback. It should check that nothing crashes and nothing is sent. A second test should confirm that an answer arriving while the server is alive still reaches the client as an ack or as an error.